The test helpers RedirectOf, NameOf, PortOf and SubscribedConnections are reached only as static members of TestSenders. Every test has to qualify them or keep its own alias to them. They need no sender set, so they should be plain functions in vyrtest that tests can call directly.

Today RedirectOf, NameOf, PortOf and SubscribedConnections are defined as TestSenders:: members, yet none of them touches the Senders list. They act only on the VyrSend they are given. Callers pay for that. The redirect test file keeps constexpr aliases like RedirectOf = TestSenders::RedirectOf and writes TestSenders::PortOf in full. Another test file reaches through vyrtest::TestSenders::SubscribedConnections. I am making them free functions in the vyrtest namespace, so a single using namespace vyrtest brings them in and the aliases can go. The other way would be to keep them static and add more using-declarations, but that leaves a class doing the job of a namespace.

The header declarations also have to move out of the class, which I still need to confirm. Every call site must lose its TestSenders:: qualifier. Inside the redirect tests I am also moving the shared setup into the fixture. That means senders A to D as fixture members, with the Peer and RedirectA made in SetUp. Behaviour doesn't change, so the existing tests pinning redirects, subscriptions and ports are enough, as long as they still build and pass.